The reader-view checks in this test file are a second, separate way of judging whether a capture looks like the page. Each case loads the page again, sometimes with a "?reader" query and without scrolling through, to build a reference, and compares both the composite and the flat screenshot against it. That duplicates the general likeness judgement and needs extra page loads per case. The pages with reveal-on-scroll, lazy images, changing bars, resizing canvases, pixel-ratio images and XHTML should be judged the same way as every other page. This file should keep only the reader-specific behaviour tests.

Today the file has a parameterised suite, ReaderView, with one test, CaptureLooksLikeThePageAReaderSees, over twelve ReaderCase entries. Each entry names a fixture, whether to capture full height, a reference query ("reader" for the reveal and lazy-image pages, empty for the rest) and a scale. The test captures the fixture and requires no error, a PSD path and no warnings. It then calls likenessToReference with the settings copied, the query set and scrollThrough turned off, and expects within2 of at least 0.995. Next it takes screenshotFixture and referenceScreenshot and expects shareWithin2 of at least 0.995 too, saving the screenshot as a PNG when that fails. The file's header comment describes exactly this comparison.

The need comes from the harness. It is gaining a way to take Chromium's rendering during the capture itself: the withReference setting makes captureFixture fill CaptureResult::reference from the page as it was loaded and prepared, just before the layers are captured. likenessTo then compares a capture with a given bitmap through PsdTools instead of a Python process per call. With that in place, a reference no longer needs a second load with a special query. So it makes sense for one likeness suite to judge every fixture, including these reader pages. The new header comment points readers to LikeThePage for that. I still need to confirm that the fixtures and scales listed here (x2 for fixed-shrinks, pixel-ratio and pseudo.xhtml, full height where it was set) end up in that suite, so that nothing loses coverage by leaving this file.

I could keep ReaderView and just switch it to withReference. But then the same fixtures would be judged twice under two rules, and this file would keep its own copy of the threshold and the failure reporting. Removing the suite keeps one source of truth for "looks like the page". The ReaderCase struct, its PrintTo and the INSTANTIATE_TEST_SUITE_P name generator exist only for this suite, so they go with it.

The header comment has to change to match what is left: pixel-ratio image selection, frames of other origins below the first screen, the same page captured twice, feeds that grow, and pages longer than a file holds. The middleColour helper and whatever tests use it stay. I should check which includes this file still needs once the parameterised suite is gone. std::ostream was used only by PrintTo, and QFileInfo and the savePng path handling may only have served the removed test. I will leave includes alone unless the remaining tests clearly no longer use them.

One edge case is the "?reader" query. The reveal-observer, reveal-scroll and lazy-data-src fixtures render their revealed state only when asked. A reference taken from the prepared page just before capture should already show what scrolling revealed, so the query is probably unnecessary there. That needs checking in the shared suite rather than assuming it. The flat-screenshot comparison also leaves this file. Whether the shared suite keeps an equivalent check is worth a look, since the flat screenshot followed a different path to the page.

For tests, the remaining ones here should still pass unchanged. The shared likeness suite should cover each former ReaderView fixture at its former scale and height, with the 0.995 within2 bar or whatever bar that suite uses. Its failure messages should name the fixture and scale and point at the diff PNG, so a regression in, say, fixed-shrinks at x2 is as easy to find as before.